The process-wide knobs set up at start-up (windowless mode, bundle identifier, bundle path, app name, HTML path and similar) each live as their own free global with a `g_` prefix. Code and tests reach for these scattered globals directly, so it is hard to tell what counts as application settings and what a test must reset. The settings should be gathered into one place and reached the same way everywhere.

Right now the reader fuzz test's SetUp sets `g_windowless` from `with_main_window()` and sets `g_bundle_identifier` to "org.quibex.fuzz". TearDown clears that identifier again. Start-up code, the login and power commands and other tests also touch these same globals one by one. I am moving them into the settings object reached through `settings()`, so this fuzz fixture has to follow. It should write `settings().windowless` and `settings().bundle_identifier` and clear the identifier from `settings()` on teardown. The behaviour stays the same: LOGIN still finds an identifier during the fuzz run and finds none after it. The fixture needs the header that declares `settings()`. I will include "core/window_observers.h", the same header the start-up file now pulls in, though I should confirm that is where the accessor really lives.

A blunter option is to keep the globals and only add accessors around them. That would leave two ways to reach the same state, which is the very thing I want to end. One thing to watch is reset between tests. Only the identifier is cleared in teardown, and `windowless` is overwritten in every SetUp, so the order tests run in should not matter. Tests like LoginItemIsAnAutostartEntry and the reload test should now pin the same results against `settings()` fields. In particular, an empty `bundle_identifier` must still produce the "unsupported" reply.